The recovery key dialog hands the typed key back through a plain std::string out-parameter paired with a bool. The key then passes through ordinary strings that nothing wipes. The key typed in the box should travel as a wiped secret value, the same way access codes and shown recovery keys are meant to.

Today TForm7::Ask fills a caller's std::string and returns true after OK, and false after Cancel. The AccessView interface mirrors this with AskRecoveryKey(std::string&). The Qt and Win32 TForm1 forward to it. Whatever the caller does with that string afterwards, nothing wipes it. Elsewhere in the work the recovery key display (ShowKey, ShowRecoveryKey) and the access screen's entry_ move to tresoria::Secret, and TForm3 gains a CodeText returning Secret. This box is the remaining plain-string path for a key.

I could keep the bool plus out-parameter and just change the parameter to Secret&. Returning std::optional<Secret> is cleaner, though. It folds OK/Cancel into one value and removes the need for a caller-owned buffer. So the header drops <string>, includes <optional> and store/seal/secret.h, and the comment now reads "nullopt after Cancel". The Qt TForm1::AskRecoveryKey and the Win32 TForm7::Ask(HWND) must match this signature. In the .cpp, the field text should probably go straight into a Secret before the field is wiped. A test should pin that Cancel yields nullopt, that OK yields exactly the typed key, and that the field is empty afterwards.